The gallery has no page showing a supplier's party detail screen when the shop owes it crores. Balances such as ₹9,87,65,432.10 are never rendered at desktop, tablet and phone widths, so nobody checks that these long figures stay whole instead of being clipped or widening the layout.

This gallery file registers party detail screens for the demo shop: a customer, a supplier, a party with no bills. All of them use ordinary amounts at the gallery's default size. Other screens are getting crore-sized entries (an invoice, a purchase bill), and some figures now render through a label that shrinks to fit. I want the supplier page registered alongside them, built from the shared crore fixtures by `demo::crores::supplierId` so it matches the purchase and sale data, and wrapped in `gallery::inNavigator` like its siblings.

I'll keep the 700 height and empty options of the existing supplier entry, and pass three explicit sizes: 1366×820, 1024×768 and 412×915. The phone width matters most, because that is where a crore balance could be cut or push the card wider. The shell-fit test probably covers this screen too, through its own crore pages. It should confirm that no ₹ figure is cut and that the phone window stays 412 px wide.